The add-in connection interface calls its entry points OnConnection and OnDisconnection. The add-in classes name their other event handlers in an object_Event style, so these two stand apart. Rename the two entry points to AddInInstance_OnConnection and AddInInstance_OnDisconnection everywhere, including in the host that calls them. The goal is one consistent handler naming scheme across all add-ins, with no change in behaviour.

Today the Excel add-in overrides IAddIn's OnConnection and OnDisconnection. On connection it stores the host and sets up the Sort button with its click handler. On disconnection it removes the button only when removeMode is ext_dm_UserClosed. Elsewhere, handlers follow an object_Event form, such as mcbb_Click and offCBarB1_Click. The two lifecycle entry points are the exception, so I want them named AddInInstance_OnConnection and AddInInstance_OnDisconnection.

The pure virtuals are declared in IAddIn. Renaming them forces every override to follow: the Excel, Word and designer add-ins and the test add-in. The host's AddIns class also calls these methods in Connect, Disconnect and its destructor's shutdown loop, so those call sites need updating too. Because every override carries `override`, the compiler flags any class or caller I miss. The bodies stay exactly as they are in this file. A test should check that connecting still adds the Sort button and that a user-close disconnect still removes it.